When the window is hidden to the tray and the tray host then goes away, nothing can bring the window back, and the app is stuck running with no UI. Events emitted from a thread other than the main one also reach the web view off the main thread. The window should come back when the tray vanishes, and emitting should work from any thread.

Today build_tray passes nullptr as the TrayIcon callback, so the shell never learns that the tray host disappeared. The header comment covers only the startup case: with no tray host, closing quits. A host that vanishes later while the window is hidden is not handled. GtkShell::emit also calls bridge_->emit straight away on whatever thread it is on. The sign-in page's thread emits too, and the web view belongs to the main thread. I will pass a callback that shows the main window when the tray reports it is not shown and the window is currently hidden. In emit, I will call the bridge directly when the default main context is owned, and otherwise go through post_to_main, copying the event name into a std::string because the string_view may not outlive the call.

I will update the header comments for both behaviours. The related PendingReply destructor also needs to release the reply and context on the main thread. Tests should cover two things. A tray-lost signal while hidden shows the window, and while visible it does nothing. An emit from a worker thread reaches the page only through the main loop.